When a TServer is destroyed and a second quit request arrives while it waits for queued jobs, the wait ends early. The remaining jobs can keep running against a data connection and server that are being torn down. Destruction must never leave queued jobs running under parts that are going away.

Today the destructor calls WaitForQueueEmpty so that queued jobs, which report to this server's thread, can finish before StopServer and m_closer.Stop run. That wait is not a guarantee. A second request to quit ends it early, and the destructor then goes on tearing things down while jobs may still be queued or running. Those jobs use the data connection and post messages to this server, so they can end up touching objects that no longer exist.

The fix is to stop the job queue unconditionally right after the wait, before StopServer, by calling FreeJobQueue. I keep the wait because it is still the graceful path. The stop covers the early-exit case and probably does little once the queue is already empty, though I need to check that FreeJobQueue is fine to call then. I also need to check that it cannot deadlock against jobs posting to this thread. The include of installedmandants.h also moves from linehub to transport to match where the header now lives. A test should trigger a second quit during the wait and confirm that no job runs or posts after destruction.